Adding files to a zip archive runs one file at a time on one core: each file is read and compressed on the calling thread before the next one starts. Backups of many files, or of large ones, wait on this. Files the caller says are coming next should be read and compressed ahead on the machine's other cores. The archive must stay byte-for-byte the same, and each add must report the same success or problem as before. That includes files that are skipped, added out of order, unreadable, gone, or stopped by a full temp drive. Tests must prove this.

Today every call to AddFileByName does all its work inline: it checks the path, asks the spool to read and deflate the file, and records a ZipAddProblem when that fails. The archive code is getting a way to be told the coming paths and a level up front, so that other threads can prepare them, and AddFileByName will take a prepared result when one matches. That path is only worth having if nobody can tell it apart from the inline one by its output. So the test should not check any particular archive shape. It should build the same archive twice, once with the expected list told first and once without, and compare the two.

I will write a helper, addAll, that creates an archive in the test folder, sets the spool folder to that same folder, and optionally calls expect with the full list. It then adds the given files in order and records, for each one, the path, whether the add succeeded, and the problem code. It returns those lines together with the archive bytes. Comparing the result lists and the raw bytes of ahead.zip and here.zip covers everything. expectToolsAccept on the ahead archive checks that it is also a valid zip.

The data rows cover the levels (6, stored 0, fastest 1) and the hard cases. The comment I am writing says blocks are 256 KiB. So the set has many small files, an empty file, a 1100 KiB text file, a noise file of three blocks plus 999 bytes, and a file of exactly two blocks (256 KiB of text plus 262144 bytes of noise). The "skips" row drops files that were told, moves one earlier, and adds one that was never told; these must fall back to inline work. The "unreadable" row puts a fifo and a file that does not exist into the list. Reading a fifo must not hang, and the two must still report Unreadable and Vanished. Since the early isFile check is leaving AddFileByName, I also assert these two codes directly. The "full" row caps file size at 900 KiB. Because the spool and the archive share the folder, some adds should fail with TempWrite while earlier ones succeed. I assert both a " 0 TempWrite" and a " 1 0" line so the row cannot pass by accident.

If coresToUse reports fewer than two cores, expect does nothing. Both runs would then be inline and the comparison would prove nothing, so the test skips.

The file-size capping is needed in several tests now. unreadableFileIsNotAdded does it by hand with getrlimit, setrlimit and a SIGXFSZ handler it saves and restores. The Blowfish test has its own local guard class for the same job. I am moving that guard into TestSupport as FileSizeLimit. It treats 0 as "no limit" and restores the old handler only when the limit was actually set. The unreadable test then becomes a scoped guard with 32768 or 0, depending on the row. The guard drops the old QCOMPARE checks on setrlimit, but the test still asserts the problem code, so a limit that was never applied would still show up.

Other tests have to follow. The Blowfish test must refer to TestSupport::FileSizeLimit. noise moves into TestSupport too, because the backup-run test and this one both use it.